The serial monitor hides passwords only if its owner first says which framing the line uses. If nobody says, it assumes default-mode frames, so a password sent over Telnet as an unframed NDU can show in the trace. Until the framing is known, the monitor should mask passwords in either framing.

Today the constructor calls SetLineFraming with DefaultMode. That gives one TLineSecretMasker for transmitted data and one for received data, held in unique_ptrs. When an owner never calls SetLineFraming, Telnet traffic goes through a masker that looks for default-mode frames. It probably never matches the NDU layout, so the secret bytes reach the model and show up in the display and in saved traces.

I plan to keep, for each direction, a vector of maskers, one per framing. The constructor fills each vector with a DefaultMode masker and an Unframed masker. SetLineFraming clears the vector and leaves just the one framing it is told. ResetMaskers resets every masker. Running the maskers one after another on the same chunk would not work: the first one writes MaskByte, and that would change what the second one parses. So each masker works on its own copy of the original bytes, and any position that comes back as MaskByte is masked in the real chunk. This depends on maskers only ever writing MaskByte, and I will note that assumption. With a single masker, masking happens in place. A test should take an untold monitor and check that a serial password frame and a Telnet password NDU both come out masked.